The input-field table covers only the Enclosures, Goods and Regime windows. The new Plant window's inputs therefore get no bounds checks, no units and no shared captions. Those inputs are run time, evaporator, defrost, equipment and door traffic, and they belong to the project's extras rather than the fixed record. They should be described and validated like every other input.

Today an InputField names a control, its window (Enclosures, Goods or Regime), its quantity kind and bounds, and a `field` accessor that returns a reference into the ProjectRecord. The plant inputs are different: they live in ProjectExtras, beside the fixed-layout record. A record accessor cannot reach them. I'll add Plant to InputWindow and give InputField an optional `extrasField` accessor into ProjectExtras, leaving `field` empty for those entries. Stuffing plant values into ProjectRecord would disturb the record's fixed layout.

Callers that write values need one way in, so I'll add `target(record, extras)`. It picks the extras accessor when set and otherwise the record one. The existing `value(const ProjectRecord&)` still calls `field`, so it must not be used on a Plant field. Every writer should probably move to `target`, and that needs checking.

The Plant field table itself can sit in its own file. Tests should check that each Plant control is labelled by its caption. They should also check that the printed page shows those captions when extras hold plant and equipment data.